Pressing OK in the options dialog accepts odd sizes and borders as typed, and the encoders take even sizes only. An odd left border, for example, leaves a green fleck in the corner on some encoders and stops others outright. OK should raise any odd width, height or border to the next even number. The boxes and the summary should then show that value. OK should also refuse an audio delay, forward or back, that is as long as the stretch being converted or longer, since nothing would be left beside the picture. That refusal belongs on the audio page.

Today `okClicked` takes the size and border boxes as they stand. After the subtitle parameters pass, it writes the job settings from them. The existing test shows what follows from that: a 352×288 picture with a top border of 7 gives `expand=352:295:0:7:1` and a summary height of 295. The borders' help text already asks for even numbers, but nothing enforces it. `checkFields` checks border widths against the picture, but nothing stops the sound from being moved past the end of what is converted.

For the sizes, I prefer raising odd values to the next even number over refusing them. The user's intent is plain, and rounding up never shrinks a border to zero or a size below what was asked. I write the new value back into the text boxes rather than only into the filter string. That way the summary, the filters and the dialog all agree, and reopening the dialog shows what was used. The step runs inside `okClicked` after the subtitle check can still fail, and before anything reads the boxes into `jobSettings`. A refused OK then leaves the boxes alone. It has to skip audio targets and audio-only sources, where the boxes mean nothing.

Edge cases in the rounding: `numbertext::Val` may return negatives or huge numbers. Those I leave for the other checks, so I round only values from zero up to the top of the int range. Testing `fmod(v, 2) == 1` catches odd whole numbers and leaves fractions untouched. For a size that keeps the source's proportions, the width goes through `txtSizeLostFocus` first. The test should confirm that a 333 width ends as 334 with a 250 height. The computed height probably lands even already, but the rounding covers it either way.

For the delay, I take the absolute value, because sound brought forward loses its overlap just as a late one does. I compare it with the job's length: the out mark minus the in mark when an out mark is set, otherwise the source's length. A length of zero means unknown and skips the check, and so does a zero delay. The check applies only when the target has a picture, sound is kept (`optAudio[0]`), and the delay box is enabled. It rejects with `txtAudioDelay` focused on `AudioPage`. The `AudioDelayTooLong` text has its "aaa" replaced by the length floored to a tenth, so a user never sees a limit above the job's length.

The existing accepted-OK test needs new expectations. The top border box should now read "8", the filter should read `expand=352:296:0:8:1`, and the summary height 296. A new test should cover custom odd sizes with odd top and left borders. It should check both the rewritten boxes and `scale=334:250,...,expand=336:252:2:2:1`, then the proportional case.

For the delay, a table test should cover both signs around the source's length when there are no marks. It should also cover a 5–15 marked stretch, where 10 and −25 fail and 9.5 passes. It should check the page, focus and message for each failure. A last case shows that a 90-second delay stops mattering once sound is dropped. The result tests elsewhere should convert odd borders on each encoder and check that the corner stays black.